Two test files each define their own seeded generator of random test signals. The copies are identical except for the amplitude range: one draws from (-50, 50), the other from (-5, 5). Every future test that needs reproducible random input would have to copy the helper again. I want one shared generator in the common test support that takes the amplitude bound as an argument. Both suites should keep using exactly the inputs they use today, so their expectations stay meaningful.

The extend tests and the band tests each carry a `random_rows(nrows, n, seed)` in an anonymous namespace. Each one seeds a `std::mt19937_64`, fills an `nrows` by `n` table from a `uniform_real_distribution`, and returns it as `rows_t`. The only difference between them is the hardcoded range, ±50 in one and ±5 in the other. That is why neither file can simply include the other's copy. The shared test header already declares `signals` as a vector of vectors of double, alongside helpers like `direct_analytic` and `tone`, so that is the natural home for the generator.

I'll declare `random_signals(count, n, bound, seed)` in that header and define it in the support source, which then needs `<random>`. The bound becomes an explicit argument instead of two near-duplicates, so each call site states its range: 50 in the extend tests, 5 in the band tests. The body keeps the same engine and the same fill order. That means the same seed should still produce the same sequence as before, and existing seeds like `100 * n + nrows`, `10 * n + 1`, 3, 5, 9 and 21 keep their meaning. I should check that `rows_t` in both test files is the same type as `signals`, since the return value is assigned straight to `rows_t`. I also need sizes converted to `size_t` to avoid sign warnings.

Once the local helpers go, both files no longer need `<random>` and can drop the include. No new test is required. The existing checks against the direct DFT, the gap handling and the thread-consistency checks exercise the generator. If they still pass with unchanged seeds, that confirms the inputs are reproduced. The large `1 << 20` batch case is a useful check that nothing got slower or changed shape.